When a replications or duration value in the general settings form goes beyond its limit, the error message always says the limit is the REP or DUR setting of the configuration file. If the user set that limit with a /REP= or /DUR= command-line switch, the message points to the wrong place. It should name whichever source actually set the limit, so the user knows where to change it.

Right now `ParseCommandLine` passes each directive argument to `ApplyConfigDirective` and forgets where it came from. `CheckLimit` in the form only knows that the limits came from the configuration, through `limitsFromConfiguration_`. So it always blames the configuration file, even though a command-line switch overrides that file. What's missing is a record of which limits a switch set. I'll keep a small global holding two flags, one for replications and one for duration. `ResetConfiguration` clears it alongside the other start values. It's declared next to `ConfigFileName` so the form can read it.

In `ParseCommandLine` I take the first three characters of the directive and upcase them with `UpCaseChar`, since switches are probably case-insensitive. REP or DUR then sets the matching flag. I'm matching only on the prefix. Whether `ApplyConfigDirective` accepts longer spellings or rejects bad values still needs a look, because a malformed /REP would set the flag anyway. In the form, when the switch flag is set, the message says "The limit is the switch /REP= of the command line." Otherwise it keeps the configuration-file wording. Tests should cover lowercase /rep=, the configuration-only case, and a reset clearing the flags.